The race-loop tests are harder to read than they need to be. The Esc pause check spells out the press, check, release and check sequence twice, once for pausing and once for resuming. The F1/F2 checks compare LeaveRace and RaceOver on separate lines. The file also declares its own trace alias instead of using the shared line type that the sibling session tests are moving to. I want the same behaviour pinned down, with the same assertions, in shorter and more uniform tests, so that a failure points at the step that broke.

In the Esc/F1/F2 test, each Esc press is two calls: plat::SetKeyState(key, true) followed by SB_CheckRaceKeys(). The pause toggle is then written out twice in full. The first press expects Paused to be 1. A second SB_CheckRaceKeys while the key is still held shows there is no new edge. After release and a re-press, Paused should be 0. The F1+F2 part checks LeaveRace and RaceOver one line at a time, first before StepListEnd is set and then after. The debug-mode part repeats the same set-and-check pair for Esc. The Trace alias is still declared as std::vector<std::string>, while the neighbouring race tests now take ztest::Lines.

I plan to add a small Press helper to the fixture, beside the existing Release, that holds the key and runs SB_CheckRaceKeys. The doubled pause sequence then becomes one loop over the expected Paused values 1 and 0. Each pass presses, checks, re-checks while held, and then releases and checks again. That keeps the "still held: no new edge" assertion for both the pause and the resume, which the current code only tests on the pause side. For the F1/F2 block I compare std::pair(LeaveRace, RaceOver) against (0, 0) and then (1, 1), so a single failure message shows both flags.

Order matters for F1/F2. F1 has to be held before F2 is pressed, so that the single SB_CheckRaceKeys inside Press(kF2) sees both keys down. Setting F1 with plain SetKeyState and then calling Press(kF2) keeps the current sequence exactly. The later SB_CheckRaceKeys after StepListEnd = 1 stays as a plain call, because no key changes there. The assertion that SB_MuteCarSoundsNow is traced once stays as it is.

I could make Press also release and re-check, so the whole cycle lives in one helper. I'm not doing that, because the test needs to assert between the press and the release, and the F1/F2 and debug Esc presses are not released straight away. Keeping Press to only the press itself matches how Release already works.

Switching Trace to ztest::Lines should be safe if Only and the other helpers only build and compare sequences of strings. That needs a quick look at the Lines definition to confirm it is a vector of strings, or at least supports push_back and equality. What has to stay pinned down is unchanged: Esc toggles Paused only on an edge, F1+F2 do nothing outside the end menu or pause, at the end menu they set both LeaveRace and RaceOver and mute the car sounds once, and in a debug mode Esc leaves the race.